Opening or checking a file for editing fails in a vague way when a folder on its path is a symbolic link owned by neither the user nor the owner of the folder it points to. The user gets only a generic errno message and cannot tell why. The failure should name that cause plainly.

Today openForEditing and checkForEditing call reachName. If reached.error is nonzero they hand that errno to failedToOpen, and nothing else. The folder walker, openFolderBelow, refuses an untrusted link by closing the folder it reached and setting errno to ELOOP. So the caller gets the same result as for a real symlink loop, and the user sees a bare errno reason. The walker should instead record on ReachedName, through a foreignLink field, that a link was refused. This side probably needs a small helper, notReached. It builds the usual failedToOpen target and replaces its reason with the kForeignFolderLink text when that field is set. Both call sites then use the helper, so the refusal reads the same whether a file is opened or only checked.

I keep the errno path as it is so other failures are unchanged. Separately, Linux can report a link opened with O_NOFOLLOW and O_DIRECTORY as ENOTDIR rather than ELOOP. The walker must therefore re-check with S_ISLNK and give the original errno back when the name is not a link. Tests should cover four cases. A foreign-owned link on the path gives the new reason. A link owned by the user, or by the folder's owner, still opens. A plain non-folder in the path keeps ENOTDIR and the generic message.